Every read of a private profile value still checks the ini file's facts on disk, and resolves the caller's file name again, even when the same file is read many times in a row. Repeated reads of an unchanged file should cost little more than a look-up. Correctness must not suffer. A write from another process must still show on the next read. So must a folder on the way being renamed and replaced, and a file overwritten in place with the same number of bytes. Concurrent writers reading back their own keys must never see stale values.

Today ParsedFiles keeps one parsed copy per host path. Find takes the host path, the stat result and the code page, and hands back the copy only while the file is the same device and inode with the same size and modification time. That time must also lie clearly before the copy was made, because another process's write in the same tick of the file system's clock would otherwise be missed. That makes correctness depend on a stat per read. Before the stat, the caller's name is turned into a host path, which probably means walking the folders on the way every time. For a file read in a loop, that is most of the cost.

The plan is a faster path for files read more than once. Such a file gets watched through a kernel-reported change queue covering the file, its folder and the folders above. A small counter of reported changes stands in for the queue. A new lookup by the caller's own name, Unchanged, returns the copy without touching the file only when four things hold: the name's host path is kept, the machine generation matches, the copy is watched with the same code page, and the counter has not moved since the copy was known good. I could instead only cache the resolved path and keep the stat, but that saves just half the work. It also still needs the path cache invalidated when a folder above is renamed, and watching the ancestors covers that anyway. Whenever anything is reported, I fall back to the existing facts check rather than trusting the report's details, so the watch can only skip work, never decide a copy is good.

The edge cases drive the details. A host path may be kept only when the name means the same file whatever the current folder: a full Windows name, a bare name in the Windows folder, or an absolute host path. It is kept only while the machine is the same, hence the generation. If a folder on the way is renamed, the path must resolve to nothing rather than to the moved file. Once a new folder and file appear, the new file must be read, and later writes into the moved-away folder must not count. A same-size rewrite in place has to be caught by the watch or by the changed modification time.

Tests should pin this down across processes. In the concurrent-writers test, each child reads back every key right after writing it while the others keep writing. That exercises the watched path under churn. In the parsed-copy test, a child reads a key twice so its copy becomes watched, then writes and reads again, and must see its own write and the earlier one. The parent must then see the child's value both at once and after a 50 ms pause, and pick up a further child write.

A new test should follow a path two folders deep. It reads twice so the copy is watched. Then it renames the top folder and expects the default, recreates the folders with a different file, rewrites that file in place with as many bytes, and finally writes into the moved folder, expecting the path's file to still answer. The header comment also needs updating to describe the cheaper read.